Several test and fuzz sources contain lines longer than the project's column limit, and some short functions sit on a single line. Running the formatter over them would rewrap them, so the files do not match the configured style. The sources should be brought into line with that style so that formatting checks pass. No behaviour should change.

The time-parsing test file contains lines that run past the column limit. In text_of, the return statement that joins hour, minute and second with colons is one long expression. In the Atotms RejectsTextsThatAreNoTime test, the braced list of bad inputs is broken at a point where its first line is too long. The table of cases in AcceptsOneOrTwoDigitFields has a misaligned column. The formatter would rewrap all of these. The other sources show the same thing: a one-line quiet function, long check and snprintf calls, and a long opening_line signature. Every fix is a whitespace change of the kind the formatter makes. I break the string concatenation after a "+", move the break in the bad-input list so that "123:0:0" starts the second line, and add a space so that {"09:05:07", "9:5:7"} lines up with the row above.

I could loosen the column limit, but that would change the project's style instead of making the files match it. The better approach is to run the formatter and keep its output. Nothing about the tests changes. The set of bad and good time strings, their order, and the expected results such as "9:5:7" all stay the same. The existing tests pin down behaviour, and a formatting check pins down the layout.